The record module owns the global primes tensor, its per-device cached copies, and the check of the KORVEX_GENERIC_KERNELS environment variable. Kernel code needs these helpers too, but it can only reach them by depending on the record layer, which is the wrong direction. The kernel layer should own this shared state, and record code should keep calling it by the same names. Setting KORVEX_GENERIC_KERNELS should still make the CPU use the ATen formulas, and each device's prime copy should still be cached once.

In this file I currently keep a raw global `g_primes` set by `set_primes_tensor`. Next to it sit `primes_tensor`, `primes_on` and `generic_kernels_only`. `primes_on` caches the primes in a leaked `std::map` keyed by `device.str()`, so the tensors outlive interpreter shutdown. `generic_kernels_only` reads KORVEX_GENERIC_KERNELS once into a static, and treats any non-empty value other than "0" as set. None of this depends on records, but kernels need it, so it belongs in the kernel layer.

I'll take these definitions out of this file and have the record header include "kernels/device.h" and re-export them with using-declarations. Existing callers in the record code then compile unchanged, and I don't have to rename every call site. The one direct use of `g_primes` left in this file is the default-primes branch of the record constructor binding. It now goes through `primes_tensor()`. The kernel-side definitions still need a look to confirm they keep the same semantics: the leaked cache keyed by device string, the rule that "0" means unset, and reading the variable only once.

One edge case: `primes_tensor()` dereferences a pointer that is only set when import calls `set_primes_tensor`. I need to check that the import path still calls it, now through the kernel namespace. Tests should cover three things. A record built with primes omitted gets the import-time PRIMES on the record's device. `primes_on` returns the same tensor on repeated calls for one device. And running with KORVEX_GENERIC_KERNELS=1 still routes CPU work through the generic kernels.